Leaving the game should always leave the options file on disk with the current settings, even for a player who never opened the options window. Today saving hangs on the options dialog's own life: the file is written when that dialog is destroyed, which happens at the whole program's mercy. Saving should not depend on incidental things like pressing OK, closing or destroying the dialog. Instead, the program's orderly end, after the player confirms "Vuoi uscire dal gioco ?", should write the file. A first run that is closed straight away should produce a file holding exactly the default values.

At the moment the options dialog writes its file as a side effect of going away: the existing options test opens the dialog in a scope and only checks the file after the scope closes, expecting the defaults to be there. That ties persistence to the dialog's destructor, and makes OK, Escape and window closing all hard to reason about. I am moving to a model where only an explicit save call writes the file, and the options tests will check that OK and Escape leave an existing file untouched byte for byte. Once the dialog stops saving itself, something else must, and the natural owner is the startup and shutdown path in AvviaGioco, which probably needs to call the save once the main window has closed and the event loop has ended.

The startup test file is where to pin that down, because it is the only place that runs the real program from start to finish. I want a test that starts AvviaGioco with no arguments, closes the visible TfrmBriscolaMain shortly after it appears, answers yes to the fake quit question, and then compares the options file with the serialised default values. The file has to land in a temporary folder, so I point XDG_CONFIG_HOME there and ask TrovaCartelleGioco where the file will go; when a build keeps the options beside the test program, the path does not start with the temporary folder and the test has to skip, not write next to the binary.

Some details need care. The rules file is looked for in the current folder first, so I switch into the source data folder for the run and restore the old folder afterwards, along with the environment variable, before any assertion on the outcome can bail out. The window is closed from a single-shot timer that walks the top-level widgets, which is why this file needs QApplication rather than QCoreApplication; a second, much later timer quits the application so a broken close never hangs the suite. Afterwards I reset global state with AzzeraStatoGlobale so later tests start clean.

The test should assert that AvviaGioco returns 0, that the close was actually accepted, that the last dialog shown was the "Vuoi uscire dal gioco ?" question, and that the file read back equals ScriviOpzioni applied to default ValoriOpzioni. That needs the reading helper from the common text header and the options-file header.